Building the row and cell index after a fast CSV scan walks every entry one at a time, branching on each. Ordinary files, which are mostly plain cells of normal length, pay that full cost. I want the index built faster for those files, with the same tables as today. The current tests do not reach the places a faster walk could quietly break: blank lines kept as runs, cells near the longest length an entry can hold, stray CRs, quoted cells at group edges, quoted line breaks and zero bytes. Those cases need coverage before the indexing is touched.

Right now `index_entries` goes over the entry words group by group, and each group is `kEntriesPerMark` entries with a mark at its start. Inside a group it handles one word at a time. A word may be a run of blank lines, or an irregular entry whose stride is kept in `irregular_`, or a plain entry. A plain entry adds its stride to the offset, updates `widest` and, through `word >> 15`, may close a row and push a block start. Every cell costs these branches, even though most groups in real files hold nothing unusual.

My plan is to check each full group up front. If none of its words is a run or irregular, I add up its strides in one step and collect a bitmask of its row ends, using SSE2 where the build has it. That goes in a static `plain_group` returning an optional `GroupSums`. The loop then visits only the set bits of `row_ends` to update `widest`, the blocks and `row_first`. Rows are far fewer than cells, so this skips most of the per-entry work. Groups that are partial or contain a run or an irregular entry fall back to the per-entry loop. I am also restructuring that loop so that runs are tested first and row ends are tested with `kRowEnd`, which leaves it simpler. A whole separate vector pass over the words could also work, but checking per group keeps the marks and the irregular cursor in step with no extra state. In the scanner I will skip `prefix_parity` when a chunk has no quotes, because then the result is zero anyway.

The risk lies at the edges. `row_ends` is a 32-bit mask, so a group is probably 32 entries. Block starts are pushed when `rows % kRowsPerBlock == 0`, and the fast path must push exactly where the slow one does, including when a block boundary falls inside a group or a run lands just after one. Runs must still send a group to the slow path. Irregular entries must do the same, otherwise `next_irregular` drifts and every later offset is wrong. Only the per-entry loop visits every entry, so `widest` can be updated only at row ends. That holds because the count within a row only grows.

The tests need to pin these down for both the reference and the fast scan, checking `to_table`, the indexed rows and `widest`. Blank-line runs of both line-end kinds should start after 0, 1, 31, 32, 33 and 70 rows, so that runs meet block boundaries at every offset. Cell lengths should cluster just under and at 16383 and go well past it, probably where the stride mask tops out and entries turn irregular. Quoted cells should sit at positions 0, 1 and 31 modulo 32 and at the row's end, so that group edges fall on them. The remaining cases are a CR at the start, a CR before the end and a quoted cell ending in a CR. A quoted cell spanning lines, an unclosed quote and a zero byte inside long plain stretches cover the scanner side.

The runs themselves also need a test of their own. I will set cells on rows at the first, middle and last rows of runs and across block boundaries. The test checks that a second column is refused, that `row_size` stays 1, and that the table round-trips through `format_csv`. It also checks that `reshaped` pads rows and columns as expected.

The header gains the `GroupSums` struct and the `plain_group` declaration. The implementation needs `emmintrin.h` under `__SSE2__`, and it probably needs a scalar fallback for other builds.